When two running instances both change the user settings and one merges the other's changes, saved search tabs lose groups they should keep. If one instance renames a group while the other saves a tab that searches it, the merged tab no longer searches that group under its new name; the group quietly drops out of the tab's mask. A rename should be treated as the same group: the tab should follow it to its new name, even when other groups were added or bits were reassigned in the merge. A group that was actually removed should still drop out of the tab.

In `takeOthersChanges` the tabs come from whichever instance saved them. `repairMaskIndices` may move group bits, and then each tab's mask is translated by `carriedMask`. That function works from `from`, the group-to-bit map of the side whose tabs were kept, and `to`, the map of the merged groups. For each bit set in the mask, it looks up the group's key in `to`. If the key is missing, the bit is dropped, which is the right outcome for a removed group. A rename also makes the old key disappear, because the settings window keeps the group's bit and changes only its name. So a tab saved on "base" in one instance, merged with a rename of "base" to "third" in the other, ends up with no bit for "third".

The fix is to recognise renames against the common base. A renamed group is one whose key from `base.groups` no longer appears in the later group list, while some group in that list holds the same bit under a key that base did not have. I only need renames from the instance that did not save the tabs. The saver's own renames are already reflected in its masks and in `from`, so I compare `base.groups` with `ourGroups` when their tabs win and with `theirs.groups` otherwise. `carriedMask` then gets a map from old key to new key. When a key is missing from `to`, it tries the renamed key before giving up. I don't want to map by raw bit number instead. Bits can be reassigned in the merge, so the bit a tab holds may now belong to a different group, and the function's own comment rules that out.

Edge cases need care. The candidate must have a key that was not in base; otherwise a group that simply kept its bit, or took that bit during repair, could be mistaken for the new name. I skip base groups with an out-of-range bit via `validMaskIndex`. A removed group has no new-named holder of its bit, so it still drops. If the saver also added groups, those keep being carried by key, while the renamed one follows its new name.

Tests in the two-instance test need to cover several cases. One instance renames a group while the other saves a tab on it, checked in both orders. In another, the other instance also adds a group and saves a tab on both; the expected groups are "two" and "third", and the tab should search both. When a group is removed and the other instance saves a tab on it, the result should have no groups and an empty mask.